Several source files no longer match what the project's code formatter produces. Long lines run past the column limit, and the many `SetHandler` calls that take inline lambdas are wrapped by hand in a style the formatter rewrites. As a result, anyone who runs the formatter on a file they touch gets large, unrelated whitespace churn. That clutters reviews and makes any format check fail. The wanted outcome is that these files exactly match the formatter's output, so later edits show only real changes. Behaviour must not change at all.

Right now the code compiles and works, but its layout drifts from the formatter in a few ways. The `digits` computation in `PaddedPageNumber` sits on one overlong line. The `MainWindow` constructor's member initializer list packs `identity_`, `profile_`, `recent_` and `settings_` onto one line that runs past the limit. In `RouteWindowCommands` the handlers for `ID_VIEW_ESEAL`, `ID_VIEW_SIGNATURE`, `ID_VIEW_PROPERTIES` and `ID_VIEW_STATUS_BAR` are wrapped by hand. The multi-statement signature lambda is closed mid-argument-list. The per-`Look` handler has its state lambda squeezed onto one line with the call.

The cause is that the formatter treats a lambda with a body in the middle of an argument list specially. It breaks after the opening parenthesis of `SetHandler` and puts the command id on the next line. A multi-line lambda gets its own block, and the trailing state argument goes on a separate line. The hand-written layout never followed that rule, so every such call is a diff waiting to happen. The same pattern repeats elsewhere: `GatewayFrame`, `LocalSealFrame`, `DocumentView` and `ViewSignatures` have the same `SetHandler` calls. `DocumentView` and `GatewayFrame` also have `QMetaObject::invokeMethod` calls with an inline lambda and `Qt::QueuedConnection`. All of these should be reformatted in the same pass so the tree is consistent.

I could instead tune the formatter's settings to keep the hand style, for example by changing how it breaks around lambda arguments. I'm not doing that. The hand style isn't applied consistently anyway, and fighting the tool means every contributor keeps paying for it. Accepting the formatter's output is cheaper. It looks a little odd in places, such as `c.SetHandler(` followed by the id alone on the next line. That is still predictable, and predictability is the point. I'll run the formatter over the affected files rather than editing by hand, so the result is exactly what a later run reproduces.

The main thing to guard against is any accidental semantic edit in what should be pure whitespace. Every `SetHandler` call must keep the same id, handler and state lambda in the same order. The captures (`this`, `id`, `code`, `w = &window`, the moved `change`) must stay intact. The `"签章"` window title literal must come through byte-for-byte, so the file encoding has to survive the formatter. The `look_ == id` check in the `Looks()` loop and the `page_count >= 10 && page_count <= 9999` bounds in `PaddedPageNumber` must read exactly as before.

For verification, no new behavioural test is needed, because nothing observable changes. The existing build and test suite should pass untouched. What is worth pinning down is a format check: running the formatter in check mode over these files should report no differences. Ideally that check runs wherever changes are validated, so the drift doesn't return.